The name helpers publish a case-folding function that returns a folded copy of a name, alongside the case-insensitive ordering and prefix test. Callers seem to use only the comparisons, so that extra entry point is probably kept alive just for its test. I want the public surface to be only the comparisons, with case folding still fully tested through them. The tests should also show which lookalike letters must stay distinct.

Today `FoldCase` decodes UTF-8, maps each character through `Fold`, and re-encodes it with `AppendUtf8`. Invalid bytes pass through unchanged. `LessIgnoringCase` and `StartsWithIgnoringCase` are the real interface. `FoldCase` and its encoder exist only to produce a string. I suspect the case-folding test is its only user, though I still need to check the callers. I'll drop `FoldCase` from the header and both from the source, and reword the header comment so the folding scope (ASCII and the Cyrillic letters of CP1251) sits on the comparisons.

The test has to keep covering the same table through the remaining interface. I'll add a small `SameIgnoringCase` helper: two names are equal ignoring case when each starts with the other. That uses only `StartsWithIgnoringCase` and needs no separate equality function. The case fields become `upper` and `lower`, because the table now states pairs that must match, not an input and its output. For the malformed row, the point changes from "passes unchanged" to "matches only itself".

The negative side is new and matters. The test should confirm that е/ё and и/й stay apart, since they differ only by a mark. It should confirm that Latin A and Cyrillic А stay apart, since they only look alike. It should confirm that two different malformed bytes do not match each other. It should also show that a lone byte such as `\xD1` does not match a full ё. That guards against comparing bytes instead of decoded characters.